When the seat map has an opaque back style, it paints the back colour across the whole widget and then paints the opaque surface over most of those pixels. That area gets painted twice for nothing. Only the uncovered area should get the back colour, and every pixel should still look exactly as it does now.

Today paintEvent fills all of rect() with ColorFromVb(backColor_) whenever backStyle_ is non-zero. It then draws surface_ at the top-left of contentsRect() and, if borderStyle_ is set, strokes a black border. When the surface has no alpha channel, it hides whatever lies beneath it, so filling that area first is wasted work and a probable source of flicker. My plan is to build a QRegion from rect() and subtract the surface's rectangle, placed at inner.topLeft() with surface_.size() and not with inner itself, since the two may differ. Then I fill each rectangle of what remains. A surface with an alpha channel still needs the full fill, because its translucent pixels have to blend over the back colour. The border is stroked afterwards as before, so it is unaffected.

A test needs to confirm that no pixel goes unpainted. It should pre-fill the target with magenta, render the widget, and compare the result against an image built by hand: back colour, then the surface at contentsRect().topLeft(), then the border. It should run with borderStyle 0 and 1, because the border changes the contents rect.